The test Inflate.InDenselbenPuffer has conditional assertions written as bare, unbraced if and for bodies whose body is a gtest EXPECT macro. That form sets off compiler warnings about ambiguous else and goes against the project's brace style. The test's checks and coverage must stay exactly as they are.

In this test, several checks hang directly off an unbraced statement. One is the check that, when velk::entpacke fails on the half-length view, the output puffer is left empty. Another is a for loop over r.stroeme whose body is an if that asserts puffer.data() still equals the pointer saved after reserve. EXPECT_TRUE and EXPECT_EQ probably expand to a switch/if/else construct. Placed as the sole body of an if, that expansion can draw -Wdangling-else style warnings, and nested unbraced control flow is easy to misread or to break during later edits.

The fix is to add braces to each affected if and to the for loop, with no change in behaviour. Rewriting the conditions into ASSERT forms or early-continue style would change the control flow for no gain. The test should still check that buffer reuse keeps the same data pointer after the 64 MiB reserve and that failed partial decodes clear puffer. It is worth a look whether other tests in the file use the same unbraced pattern.